Sifting same-size files reads more than it needs to. When a group has more than two files, every byte-for-byte comparison also hashes whichever side lacks a whole-file digest. That includes identical copies, which are the common case and whose digest is never used. A file that differs is still read to its end, and sparse regions are not skipped while a digest is being taken. I want copies confirmed without hashing them. I want a difference to stop the comparison at once. Only a file that turns out different should get the whole digest that lets later files pass its class.

Today `compareStreams` takes `digestFirst` and `digestSecond` flags and returns a `StreamComparison` carrying the verdict plus optional digests. Each `Side` keeps reading while `wanted(differed)` holds. So a side whose digest is requested keeps going after the first differing block, and the loop only ends when neither side is wanted. `pastCommonHole` is applied only when neither digest is asked for, because skipping bytes would corrupt the hash. In `classify`, when the group has more than two files, `sameBytes` asks for a digest of any side that lacks `whole`. As a result, the representative and every file compared with it get hashed, copies included.

The cost lands where it matters least. A copy of the representative is read in full either way, but it is also hashed, and its digest is only useful for ruling out a class. Once a file has joined a class, that never happens. Keeping the digest flags also switches off hole skipping for the whole comparison. The useful information is narrower: a digest pays only for a file that differed from a representative, because that file may become the first of a new class that later files must pass. It does not pay for the first class's representative either, since every file is compared with it directly anyway.

So I split the two jobs. `compareStreams` becomes a plain comparison returning `Sameness`. It reads a `firstBlockSize` block, then `blockSize` blocks with `pastCommonHole` always applied. It returns `different` at the first mismatch in count or bytes, `identical` on a short read that matched, `unreadable` on a negative read, and `stopped` when asked. A separate `wholeDigest` reads one file from offset zero in `blockSize` blocks and returns its digest. It returns nothing on a read error or a stop. `sameBytes` probably calls it only when the comparison says `different` and digests are wanted. Keeping a single pass that digests only on difference would have been possible, but the difference can appear late, after the early blocks were read without hashing. Restarting from zero is simpler, and it costs a re-read only for files that differ, which are the minority here. `compareContents` now just forwards to the new `compareStreams`.

Since every file is first compared against the first class's representative, `classify` can open that file once and keep it. `sameBytes` gains a pointer to an already open representative. For `joined == 0` it uses that pointer instead of constructing another `RegularFile`, and other classes still open their representative per comparison. The `unchanged` check on the representative still runs against whichever handle is used. I need to take care that `first` is only dereferenced when a representative exists. With no representatives the while loop does not run, so `&*first` is not evaluated.

For edge cases: a file whose size is an exact multiple of `blockSize` makes `wholeDigest` do one more read of zero bytes, which adds nothing and returns. An empty file digests in one zero-length read. In `compareStreams` a matching short read on the first small block ends the comparison correctly for tiny files. A stop during `wholeDigest` leaves `whole` unset, which must not be mistaken for a mismatch. The header comments for `compareStreams`, `siftFiles` and the scan state description need rewording, since whole digests are no longer "taken on the way" but only for files that differ.

Tests should pin down several things. `compareStreams` must report identical, different (in the first block, in a later block, and across a sparse hole), unreadable and stopped. `wholeDigest` must match a digest of the same bytes for empty files, sizes below, at and above `blockSize`, and sparse files, and it must return nothing when stopped. Sifting a group of three or more files with several classes must still produce the same classes. A read tally, if the tests can observe it, should show that copies are read once and not re-read for hashing.